In the analysis progress dialog, the bar jumps between unrelated parts of a run: it follows the exact tails alone, then one count over trials, weighted draws and chain samples. Nothing in the dialog says which part is running, how many parts there are, or whether the bar shows the current part or the whole run. The user should see the stage number, the stage's own share and the overall share.

Today the progress callback in OknoAnalizy::Uruchom writes the label from TekstPostepuAnalizy and sets the bar to 1000*w/n over all counted steps. Before any step is counted it shows only the exact tails' percentage. With the independent null on, the counted steps are the trials, then any weighted draws, then the chain's samples when Staly is set, all in one count. The text never says where in that sequence the run is. I want a function next to TekstPostepuAnalizy, EtapAnalizy, that maps (opcje, wykonane, wszystkie) to a stage number, a stage count, the existing text and the stage's own share. A shared PokazEtap and TekstPostepuEtapu, which live in other files, render it.

Without Niezalezni the run is the chain alone, so it is stage 1 of 1. With it, the exact tails are stage 1 and the trials stage 2. The weighted count is inferred as wszystkie minus Proby minus Proby again when Staly is set, clamped at 0. It counts as a stage only if positive, and the chain is last. Each share goes through a clamp, and a zero denominator gives 1.0, so an empty stage reads as finished. Tests should pin the boundaries at Proby and Proby+wazone, the stage count with and without weighted draws or Staly, and the non-independent case.